The art tests keep their own copy of the bike list and their own rules for guessing each bike's file names. The rider's rest pose also bends the elbows and knees using hints that only the art side knows. Nothing checks the art against the physics bike table, so the two can drift apart without anyone noticing. If they drift, the game asks for files that were never written, parts are drawn away from where the physics puts them, and a limb the physics solves no longer matches the skin's rest pose. I want the art checked against the physics' own data so that any disagreement fails a test.

Today the art data test lists the 18 models by name in `BIKES`. It rebuilds each bike's file set in `paths_named_by_bike` from a naming convention: the name up to the parenthesis, with a special case that makes "yz250f_se" ride the "yz250f" models. Then it checks that every such path is written and loads. That list is a second copy of what the physics bike table already says. A renamed part or a new bike would only be caught if someone remembered to edit the test too. So I'll take the paths straight from `bike_table()`, one set per `BikeInfo` built from every model, shape and texture field. I'll also assert the table holds 18 entries, so a shrunken table can't quietly pass.

The same loop used to call `LoadTexture` on every texture path it found. That isn't how the game loads textures. I'd rather exercise the texture cache with the names the game actually uses: the start-up images with their "!@" prefix, one bike texture and the rider body texture. The per-image checks stay as they are: power-of-two sides and at least 128 on the longer side.

The bigger gap is geometry. The art has its own constants: axles, frame, fork and swingarm centres, swingarm pivot, rider centre, shoulder, hip, grip, footpeg, head, rim and tyre radii, and fork leg spacing. The physics has matching arrays in each `BikeInfo` and its `RiderGeometry`. I'll add a test that walks every bike and compares each art point to the physics point within 1e-6. Radii and leg spacing get a 1e-4 tolerance, and upper arm and shin must be exactly equal. Every bike shares the same art constants, so this also pins down that the table really uses one geometry for all of them.

For the rider, the current rest pose solves the elbow and knee with `elbow_hint` and `knee_hint`. Those push the elbows out sideways and the knees forward and out, and the physics knows nothing about them. If the physics solves limbs for a thrown or drawn rider with its own bend vectors, the result starts from a pose the skin wasn't bound in, so the bones never begin at identity. The fix is to make the art's bend directions the physics' bend directions: elbows straight back and knees straight forward, as fixed constants instead of per-side functions.

Then the test can compare the rest pose against the physics solve itself. I'll call the physics `solve_limb` with `side_point` for the shoulder, grip, hip and peg. The grip target is offset from rider space to fork space, and the peg target to frame space, using the first bike's positions. The elbow, hand, knee and foot must agree to 1e-9. Side indexing is an edge case: 0 must be left and 1 right on both sides, or the mirrored points would be compared crosswise. The old "elbows out" check no longer holds once the elbow bend has no sideways part, so I'll drop it. The "knees forward of hip and foot" check still holds and stays. The old check that an out-of-reach limb stretches straight has no counterpart in the new tests.

Separately, I'm lowering several segment counts in the wheel, fork and frame builders: lathe and tube sides, knob rows, spoke sides and path subdivisions. The existing triangle-count test for bikes and their distance versions has to keep passing after that, so I'll rerun it alongside the new tests.